The tap and press automation commands each start with the same steps: read the page point (x, y) and the pointer kind, check that the context is ready for pointer input, and map the page point to a window point. If either check fails, they answer and stop. The two copies must be kept in step by hand, and a later fix to one can easily miss the other. There should be a single place for "where may a gesture begin", used by both commands, with behaviour unchanged.

At present tap and press each build Args from the request. Each reads the page point with braces so that x is read (and reported) before y, then takes the pointer from CommandContext::pointerOf. Each calls readyForPointer and then toWindow, and returns early if either fails, since those calls have already filled in the answer. After that, tap calls input().tap and settles the answer, while press calls input().press and answers success at once. Only that tail differs, so I move the shared head into a file-local helper. It returns an optional pair of the window point and the pointer, and nullopt when no gesture may begin. An optional makes the "answer already given" case explicit. Passing the answer in by reference keeps the current error replies as they are.

The order must stay the same: x before y, the pointer read before readyForPointer, and toWindow only after readiness succeeds. Otherwise the reported errors could change. The answer has to be passed by reference, because tap later moves it into settle. I need to include optional and utility. Tests should confirm that tap and press still give the same replies when pointer input is not ready or a point lies off the page, and that a valid point still reaches the synthesizer with the right pointer. Other gesture commands in this file probably repeat the same head too, and they need a look to see whether they can use the helper.